Hyperlinks on a dark palette are hard to read, or barely visible at all. The link, visited, active and hover colours are fixed values picked for a light window: dark blue, purple, teal and red. On a dark background they nearly vanish. Links should stay readable in any light or dark palette, at least 4.5:1 against the window. They should also keep their recognisable hue so that visited, hover and active states still mean something.

Right now CHyperLink::ApplyLook sets QPalette::WindowText straight to CurrentColor(). The four constants kLinkColor, kVisitedColor, kActiveColor and kHoverColor are therefore drawn as they are, whatever the widget's Window colour is. Purple (128,0,128) or teal (0,128,128) on a window like (53,53,53) has very little contrast. I don't want to swap in a second set of "dark" constants, because a mid-grey or custom palette would still fail. Instead I'll measure contrast. I'll add a WCAG ContrastRatio based on relative luminance, plus ReadableOn(color, background). ReadableOn returns the colour unchanged when it already reaches 4.5. Otherwise it walks the HSL lightness in 1% steps, towards white on a dark background and towards black on a light one, keeping hue and saturation. If no step reaches the target, it falls back to pure white or black. ApplyLook then uses ReadableOn with the palette's Window colour.

In the tests, the existing colour-order test can no longer expect WindowText to equal kHoverColor exactly. It must expect ReadableOn(kHoverColor, window) instead. A new test should loop over a light grey, two dark greys and white, and check that each link colour reaches at least 4.5 with its hue within 0.01. It should also check that kLinkColor on white comes back unchanged and that black on white gives 21. The hue check matters because red and the other saturated colours might drift when converted between HSL and RGB. If this doesn't hold after the RGB rounding, the fallback to white or black would break the hue.